The framed link to the virtual controller is only tested with clean bytes spelled out by hand. Nothing checks how it behaves when the line is unreliable, with bytes dropped, changed or delayed in either direction. I want a test that runs ordinary operator sessions through a seeded, faulty virtual controller, over many seeds. It should show that no call ever hangs, that the operator sees only the messages the link is meant to produce, and that when no message appears the work was done exactly once. Without that, a wait without end or a silently doubled strike line could go unnoticed.

The transport tests in this file drive the host's link against the virtual controller through LinkRig. They pin down acknowledgements, resends, the error inquiry, the end-waits, the greeting and the command log, and every byte on the wire is written out by hand. That is precise, but it covers only the paths someone thought to script. The virtual controller's options already carry a faults block: a seed plus drop, corrupt and delay rates for each direction. So the gap is a test that puts the whole link under random damage and checks properties rather than exact bytes.

I'll add a seeded batch, seeds 1 to 40, with small rates. Receive drops and corruption are 0.004, and transmit drops, corruption and delays are 0.01. Each seed runs eight rounds of a realistic session: StepUp, Left, SetStrike, a PrintLine with seven strikes, Monitor, Up and Put. If DeviceReady has gone false, the test sets it back and greets with Hi, the way the "Тест" menu brings a lost link back. The rates need to stay low enough that some runs come through clean; too high, and every run ends in lost-link messages, so the clean-run check never fires. Seeding keeps each failure reproducible, and SCOPED_TRACE names the seed that failed.

The assertions are invariants:
- Virtual time stays under 30 minutes, so no loop waited forever.
- Every operator message matches one pattern: either "Ошибка команды" for one of the seven session commands, or "Устройство не отвечает" for StepUp, Left, Hi or Hi_Test. That pattern is my reading of which messages the link can give for these commands, and I still need to check it against the link code.
- The operator's locked flag equals the negation of DeviceReady, so the menus follow the link.
- When a run produced no message, the controller's workpiece holds exactly 7 × 8 strikes, and the host's SeqNo equals the controller's ExpectedSeqNo. That is the check against duplicated or lost lines after resends.

Over the whole batch, the beep count (error inquiries) must exceed 40, and at least one run must be quiet. Together these prove the faults actually bit and the link recovered from most of them.

One edge case is that StepUp, Left and SetStrike are expected to return true even under faults. That holds only if the greeting path restores the link before each round. If a fault hits inside a round, I expect these calls still return true and the trouble shows up as a message, but that needs confirming when I run it. I'll also update the file's header comment to describe the new fault section.